Double-clicking the clickable heading label in the main form flips the alternative display on and then straight back off. The release that ends the double-click is counted as a second click. A double-click should toggle only once and leave the alternatives shown.

Right now TClickLabel::mouseReleaseEvent emits Click whenever the left button is released inside the label's rect. Qt delivers a double-click as press, release, double-click event, release. The label therefore sees two left releases and emits Click twice. The heading's toggle runs twice and the state returns to where it started. I could debounce Click with a timer, but that would make deliberate fast single clicks unreliable and would add timing dependence. Instead I'll override mouseDoubleClickEvent to set a private flag, afterDoubleClick_, for a left-button double-click. mouseReleaseEvent reads the flag and clears it in all cases, then suppresses the emit when it was set. Clearing it in all cases means a stray flag cannot swallow a later, unrelated click. The header comment on Click should also say that a double-click counts as one click.

The test should use the converted overlap point and double-click the centre of Label6 through the window handle. It should then check that the toggle applied exactly once: NumMaskEdit8 reads "31", AltShown is true, and PaperLines is 4. Those are the same values a single click produces.